Comparing or normalizing a string literal can write to it. QString::utf16() gives such a string a buffer of its own, so a literal shared across threads is modified while other threads may be reading it. The text helpers should read their input in place and never change a caller's string.

Today aliasOf wraps a QString in a read-only icu::UnicodeString by passing text.utf16(). plainCompare also passes left.utf16() and right.utf16() to u_strCompare. For a string built from QStringLiteral, utf16() hands the literal a buffer of its own. That is a write to a QString other threads may be reading at the same time, and CollatesOnSeveralThreadsAtOnce shows the helpers are meant for concurrent use. constData() gives the same UTF-16 code units without that side effect. The size passed alongside is already explicit, so ICU does not need a terminator, and I can swap the call in both places. The aliasing UnicodeString stays read-only, so ICU never writes through the pointer. The same aliasOf helper exists in another file and needs the same fix, with a comment saying why utf16() is avoided.

For the test, I take a QStringLiteral, record its constData() pointer, and run each entry point on it: nfc, plainCompare, foldCaseAndDiacritics, localizedCaseInsensitiveCompare and localizedStandardCompare, with the literal on either side. Then I assert the pointer is unchanged, which catches any path that still gives the literal a buffer of its own. The test file also needs the PlainText header and <functional>.